Several tests check raised errors with hand-written try/catch blocks that pass silently when nothing is thrown. The database parameter block test for "page_size=1" is one of them, and it also compares against a bare SQL code of 11. Each test file also keeps its own copy of the error-message helper. I want these tests to fail when no error is raised, to name expected codes symbolically, and to share one helper.

Right now MessageOf wraps the build call in its own try/catch and returns the caught Error's Message() or "no error". That is the same pattern as the ErrorOf template in the database test support header and the local copies in the conversion and date tests. The last check in DatabaseParamBlock.Errors is worse. It calls BuildDatabaseParamBlock({"page_size=1"}) inside a try and checks SqlCode() == 11 and IBErrorCode() == 0 only in the catch. If the call ever stops throwing, the test still passes. I am moving this into a shared support/ErrorText.h with two pieces: ErrorOf<Error>, which returns the message text, and RaisedBy<Error>, which returns something pointer-like that is empty when nothing was raised.

MessageOf becomes a one-line call to ErrorOf<Error>, and it still returns "no error" when nothing is thrown. The page_size check uses RaisedBy with ASSERT_TRUE first, so a missing throw fails the test. The literal 11 becomes static_cast<int>(ClientError::DpbConstantUnsupported), which assumes that enumerator's value is 11. This file probably needs the new header included too; that needs a check. The other test files that duplicate this pattern change the same way.